On a team of threads, the QL stage of the symmetric eigensolver parallelises poorly. Finding the rotations runs on one thread while the others sit idle. Then every member stops to apply the recorded batch to z, and the finding waits until that is done. Finding and applying alternate instead of overlapping. I want the rotations found while earlier ones are being applied on the other threads, so that the stage gets faster on several threads. The results must stay bit-for-bit the same, including when an eigenvalue needs too many iterations and the routine returns false. Single-thread behaviour should not change.

Today tql2 builds a Rotations object over scratch.sweeps, cs and sn. The QL loop records each sweep's (l, m) pair and its cosines and sines. Once kBatch rotations have gathered, apply() runs run_together across all team members, and each member rotates its share of z's rows in whole vectors of 16 via eigen_lanes::rotate_rows. The buffers are then cleared and the search resumes. While the search runs, the other members do nothing, and while the rotations are applied, the search does not run. Yet finding the rotations reads only d and e and never touches z, so the two phases need not alternate.

My plan is to give member 0 the QL iteration and let members 1..n-1 apply batches as member 0 hands them over. Double buffering lets member 0 fill one buffer while the appliers work through the other. That needs a second set of vectors in HtdqlScratch: sweeps_next, cs_next and sn_next. I also split the QL loop out as find_rotations, which takes a Rotations&. tql2 then becomes a wrapper that calls rotations.find_and_apply with that loop. With one member, find_and_apply just calls find(). appliers_ stays 0, so apply() rotates all rows at once on the calling thread, as before. Single-thread results keep the same order of operations.

I rule out keeping run_together inside apply() and merely overlapping its call. That would still join every batch before the next search began. A persistent region with a mutex and condition variable is simpler to reason about. published_ counts the batches handed over, batch k lives in buffer k % 2, done_[buf] counts the appliers finished with the last batch in that buffer, and closed_ marks the end. On publishing, member 0 resets done_[current_] under the lock, bumps published_ and notifies. It then flips to the other buffer and waits until published_ < 2 or that buffer's done_ equals appliers_ before clearing and refilling it. Each applier loops over batch numbers. It waits for published_ > batch or closed_, and it returns only when closed and nothing new is there. This drains every published batch before exit, so a batch published just before closing is still applied.

Several edge cases need care. Every row is still rotated by every sweep in the order found, so each element's arithmetic is unchanged. Each applier owns a disjoint row range, computed from a Team of size appliers_, so only members - 1 threads share the rows. An empty buffer publishes nothing, which keeps the batch numbering in step with the buffers. On the early false return, find_rotations has already called apply() on what it holds, probably as before. find_and_apply also calls apply() after find() in every case, and that call is a no-op when the buffer is empty. It then sets closed_, and run_together joins all appliers before the result returns. So "every rotation found so far applied" still holds. Resetting done_ before incrementing published_, both under one lock, means no applier can count toward a stale batch. pad_ is shared among the appliers. That matches the old code, where all members shared it too, presumably because only the last, partial block of rows uses it and only one applier owns that block.

Other code also needs checking. Any other place that sizes or reuses HtdqlScratch should treat the new vectors like the old ones. The includes need mutex and condition_variable.

Tests should check that eigenvalues and eigenvectors from a team of 2, 3 and more members match the one-thread result bit for bit. They should use matrices large enough to span several kBatch batches, so buffer reuse and the wait on done_ are exercised. There should also be a case with fewer 16-row units than appliers, and a case that hits the 31-iteration failure, checking that z holds every rotation found. Repeated runs under a thread sanitizer would catch races between clearing a buffer and an applier still reading it.